Text drawing is too heavy on a software rasteriser. Every font, however small, gets square one-megabyte glyph atlas pages. Each page is held once in memory and once more as an OpenGL texture, even when the font has only a few dozen small glyphs. Drawing a string also sends every glyph to GL as its own quad and may rebind textures between glyphs. Atlas memory should scale with the font's pixel size, and a line of text should reach GL in as few runs as possible. The rendered glyphs, their placement and the pixel snapping must stay the same.

Today `kPageSize` is fixed at 1024. Every `Font::Page` allocates 1024 × 1024 bytes of alpha, and `uploadPage` creates a GL_ALPHA texture of the same size. A 12-pixel UI font fills a small corner of that page, yet it pays a full megabyte twice. In `draw`, the code first rasterises every code point. It then walks the string again, uploading or binding the glyph's page when needed, and wraps each quad in its own glBegin/glEnd. The GL code elsewhere notes that Mesa merges consecutive glBegin/glEnd runs into one draw. A texture bind or upload between glyphs probably breaks that merge, and a string can alternate between pages.

For the memory, the page side should follow the pixel size. I want room for about 16 × 16 cells of roughly `pixelSize`, rounded up to a power of two between 256 and 1024. So the side starts at 256 and doubles while it is below 1024 and below 16 × pixelSize. At pixel sizes of 64 and up this gives 1024, exactly as today, so large glyphs are placed as before. The size is stored per font as `pageSize_` and set in `load` after `pixelSize_` is clamped. The header default is 256. `Page` takes its side in its constructor. Every use of `kPageSize` changes to `pageSize_`: the fit checks and the shelf and page overflow tests in `place`, the row stride when copying the bitmap, the `glTexImage2D` dimensions, and the texture-coordinate scale in `draw`. One thing still needs a look: whether `load` on a font that already has pages discards them. If it does not, old pages would carry a different side from the new `pageSize_`.

For the draw calls, I collect the quads per page first and then emit them. Each page gets a scratch float vector holding x, y, u, v for four corners per glyph. It is cleared at the start of `draw` and reused, so steady-state drawing does not allocate. After the pen walk, each page with quads is uploaded if dirty, otherwise bound, and then drawn in one glBegin(GL_QUADS) run. I considered client-side vertex arrays instead. They fit badly here, since the same GL code prefers immediate mode because each array costs its own draw and upload on this rasteriser.

This lets me fold the separate rasterise pass into the collection loop. Uploads now happen only after every glyph of the string is known, so a page dirtied late in the string is still uploaded before it is drawn. A page added during the walk starts with empty quads, which is correct. Holding `const Glyph&` across calls to `glyph` is fine as long as `glyphs_` stays a std::map. Glyphs that did not fit keep `page < 0`, add no quads, and still advance the pen. One behaviour changes: glyphs are now painted page by page, not in string order. Overlapping glyphs from different pages could blend in another order. With a single colour this is probably invisible. The upload path already binds the texture, so only clean pages need an explicit bind. The read loop steps by four floats with a bound that never reads past the end.

The header comment should mention that page size depends on the pixel size. The other GL changes, such as dropping stencil and multisampling, are independent of this one.

A test should draw text with a small font and with a large one and check that glyph pixels appear where they did before. It should also fill enough glyphs to spill onto a second page and check that a string mixing both pages still draws every glyph. A measuring test with no context would confirm that a small font still works without GL.